The library cannot yet say where a curve crosses or runs back over itself. The loop removal of every offset depends on exactly that: a crossing that is missed leaves a loop in the drawn offset. I need a self-intersection routine. It should report each crossing as a pair of parameters on the curve, and each overlap as a first interval together with the interval that covers the same points a second time. The result arrays should belong to the caller. A failure must return nothing and a distinct code, so that it can never be mistaken for "no loops".

This header already declares curve/curve intersection through BScvcvint, which returns crossings and overlaps between two curves. It declares nothing for a single curve meeting itself. Passing one curve to BScvcvint as both arguments would only give back the whole curve as one overlap, so that route does not help. I am adding the public entry point BScv_slfint and two helpers. BSspnslfint finds the crossings of one Bezier span with itself by halving it on the piece stack. BSfndturovr cuts a curve that lies on a straight line at its turning points and collects its stationary runs. The plan is to treat a straight curve only through overlaps between its pieces. Any other curve is cut one span at a time, and each span is tested against itself and against everything after it, so every pair of spans is examined once.

The edge cases need to be written into the contract. The closing point of a closed curve is not reported. Crossings at the start or end of an overlap's first interval are not reported. Overlaps that abut come back as a single overlap. A stationary run counts as its own overlap. When cv is not rational, its weights pointer is set to NULL, which is a side effect on the caller's record and must be documented. Return codes: 3 for a NULL argument, -2 for a damaged curve or an order above 16, -13 or 33 when memory runs out, and otherwise the callee's code. Some callees return FALSE without setting a code, so I reserve BSRC_SLFINT_FAILED (-1) to keep that case from reading as success with zero loops.

Beyond the header, the new implementation file has to go into the build, and the offset loop removal probably needs to be switched over to this routine. Tests should cover:
- a figure-eight with one crossing, where on a curve of more than one span the first parameter is the smaller;
- a line that doubles back and yields one overlap;
- a closed curve whose seam does not show up as a crossing;
- a clean curve returning counts of zero and NULL arrays;
- a forced failure that hands back no arrays and a nonzero code.